The finder's wording about the names it shows is inconsistent. The test for how the shown names follow the highlight calls the opening run of names the "first part" and the closing run the "last part". The code that picks which names fit speaks of "a part" too. "Part" is vague and does not say what is being shown. I want the test and the comment to describe these runs plainly as the names that are shown, so a reader can follow what is being checked.

In FinderTest.TheNamesShownFollowTheHighlight, a string named first_part holds the names offered when "cs" is typed: Cs-110 through Cs-121, followed by "...". That string is expected after the typing, after twelve Tabs (Chosen() is "Cs-121"), and after a Shift+Tab back from Cs-122. The failure message says "the twelfth is still in the first part". A comment about going back from none calls the end "the last part". In NamesThatFit, the comment on always admitting the first name says "a part". None of this is wrong in behaviour. The word "part" simply does not tell a reader that these are the names laid out on the line.

I'll rename first_part to first_names and reword the failure message to "still among the first names shown". I'll also reword the comment as "the last names, with nothing after them". I could invent a term such as "page" instead, but the test is about what is offered. Naming the names themselves reads most directly. In NamesThatFit, "each stretch" suits the loop's own terms better, because there a run of names starting at first is what is being built. No behaviour changes: the expected string, the Tab counts and the Chosen() checks stay exactly as they are. The test should still pin that the twelfth name keeps the first names on screen and the thirteenth moves on.